The marked body cell on the worm sprite sheet looks dull. Its glow is painted as part of the ball's surface, so it is shaded and darkened towards the rim like everything else, and it reads as a coloured smudge rather than a light inside the ball. The crash animation has a similar problem. Red pixels are scattered at random and re-rolled every frame, so the damage flickers instead of spreading. It also flattens the ball into solid red. I want the glow to look lit from inside, and the crash to show red patches that grow across frames while keeping the ball's shape. The neutral crash cells should also stay neutral.

Right now a DiscStyle is just a surface function, a rim colour and a shine value. ShadeDisc feeds the surface colour through Lit and then scales it by the rim-darkening smoothstep. Glowing returns only a Surface. It builds a "hot" colour, guessing its tint from whether glow.b exceeds glow.g, blends it over kGrey and adds a bit more of it on top. All of that happens before lighting. So the glow picks up the same diffuse falloff and rim darkening as the plain grey, which is why it looks painted on. It is a property of the surface when it should be a source of light.

The fix I want is a second, optional channel of light that ShadeDisc adds after Lit and after the rim darkening. DiscStyle gets an emit function of (x, y), and it is applied only in the inner branch, so the dark rim ring is left alone. Glowing then returns a whole DiscStyle. Its surface is a mild tint of grey towards the glow colour. Its emission is a tight Gaussian of the glow colour plus a smaller, squared white core. This also drops the blue-versus-green tint guess, since the white core does that job for every hue. I considered just raising the brightness inside the surface function, but Lit would still shade it. Changing Lit itself would touch every style. An additive term is the smallest change that puts the glow outside the lighting.

Because DiscStyle gains a member, the brace-initialised tables in DrawSprites get awkward. A small Style(surface, rim, shine) helper keeps those call sites readable and leaves emit empty, and ShadeDisc checks for that before calling it. The food style keeps its 0.75 shine through the helper's third argument. In the crash table, the third cell currently glows orange. The comment there says both worms share crash frames and start from neutral cells, so that glow should be a near-grey instead. One thing needs a look: whether Add clamps. Emission can push a channel past full brightness near the centre.

For the crash frames, the cause of the flicker is that red is decided by redPick, a fresh random draw per pixel per frame, since the rng seed includes the frame. The clump noise only scales the probability. I'd make the clump value depend only on the cell and the seed, mixing two octaves of ValueNoise. Red is then wherever that value exceeds a per-frame threshold that falls from 0.70 to 0.30, so a pixel that is red in one frame stays red in the next. A small per-frame chance of lone red pixels keeps it from looking stencilled. Instead of replacing the colour outright, I'd scale the chosen red by the disc pixel's luminance, normalised against 190 and clamped to 1.2, so the ball's shading survives under the red.

The keep, spread and fade tables also need retuning so the ball stays mostly whole in frame 2 and only breaks up later. I'd shrink the jitter to (frame - 1) * 0.6, which softens the first scattered frame. The rng draw order per pixel stays the same, three units and two ranges, so the frames remain deterministic for a given seed.

A test should check that for each crash column, the set of pixels made red by clump alone in frame f is contained in that of frame f + 1. It should check that styles without emit produce exactly the pixels they did before, and that rim pixels of the glowing cells don't change. It should also check that the glowing cell's centre is brighter than its lit surface alone would be.